The randomized "monkey" test that drives the game through its windows has become hard to read and no longer fits the test helpers it sits next to. It picks an action through a numbered code and then dispatches on that number in a second chain. It mixes int and qsizetype in its random picks. Its dialog chooser still takes an argument that the scripted dialogs no longer need to supply. Its invariant checks walk the same player slots several times. I want it rewritten so each action sits beside the condition that picks it, with the same checks kept.

Today step() decides what to do in two passes. First it sets an int `what` from 0 to 5 through a chain of chances: close box, menu, tick, click, typed name, or key by default. Then it runs a second if-chain on that number. The comment listing what each number means is the only thing tying the two halves together. Folding each action into the branch that chooses it removes the code and the comment. It also lets the Names cast happen once, as `names`, instead of once in the choice and again in the action. I prefer this to a table of lambdas or an enum, which would keep the indirection I am trying to drop.

The fold is not purely cosmetic, and I accept that. Before, a running clock took the tick branch outright and then flipped between tick and key. Now tick is one guarded branch among several. When its chance fails, the chain carries on to the click and name branches before reaching keys. So the action mix shifts and the same seed walks a different path. That is acceptable for a monkey test, but any seed noted against an old failure will not replay it. The close-box, menu, click and key behaviour are otherwise as before.

A few smaller tidies come along. pick() takes a qsizetype so callers can pass buttons.size() without casting, and the narrowing is done once inside it. did() appends and checks the size in one expression. The chooser lambda takes no argument, which has to match whatever signature ScriptedDialogs now declares; I still need to confirm that in the helper. The QPointer include is unused in this file and goes. The name branch now picks with a literal 7 rather than oddNames.size(). That is only correct if oddNames has exactly seven entries, so I need to check that before relying on it.

In the invariant checker, `in` is currently summed in a loop guarded by `format &&`. The Voteoff loop right after it dereferences format->players without that guard. I hoist a `players` count that is zero when there is no format and use it in both places. `in` becomes a std::count of false over PlayerOut starting at slot 1, which needs <algorithm> reachable from this file; that needs a look. The lit-link count now iterates g->linkBoxes directly instead of indexing up to format->top. That is equivalent only if linkBoxes holds exactly top panels, which I should confirm.

The name-label and current-player checks each looped over the slots, and they merge into one loop. The current-player test is guarded by clockRunning() inside it. The early return on a stopped clock becomes a clockRunning() condition on the round-bank and clock-digits check, which now runs after the slot loop. That means a wrongly lit slot is reported before "the round shows what it is not" when both hold. The set of conditions checked is the same; only which message wins changes.

Elsewhere, the QFAIL message is just reflowed, and the other test files are being reformatted and simplified in step. I have no new assertion to add here. What I have to verify is that the fixed seeds still run their 100000 steps without a failure under the new action mix. A failure should still print the seed, the step and the trail of the last dozen actions.